On close, the program can save the command-bar state, the settings profile or the layout so that they end up longer than what the next start will read. The next start then reads none of them, and the user loses all their settings. A close should never write such a file. It should keep the file on disk as it is and report why it was not saved.

Today CCommandBarState::Save creates the folder and hands SaveFile::Replace a lambda that writes the bytes with SaveFile::WriteAll. Nothing checks the size against what a start reads, which is CRegularFile::KeptFileLimit, so an oversized file can land on disk. CProfileFile::WriteLines follows the same pattern. I want both to call one helper, SaveFile::ReplaceKept(path, bytes, error), which refuses to replace the file when the bytes go past the bound and explains why in error. Putting the check at every call site would repeat it. Checking only in the profile class would miss the command bars and the layout.

Once the lambda is gone this file no longer needs QIODevice. The header comments for WriteString and Batch::Commit should also say that they fail at the bound. A test should fill each file to exactly the bound with the user's content and check that it still reads. It should then check that a close which would grow any file leaves all three byte for byte and shows one error box that names each file with its size and the limit. Last, it should check that a close which adds nothing rewrites a full file unchanged and shows no box for it.